Filling a rectangle of a layer with a pixel value is slower than it needs to be. The common case of clearing to all-zero pixels goes element by element. That case should be faster, the output must stay identical, and the benchmark should have input that is not blank.

FillRectT walks each row from r.top to r.bottom and calls std::fill over the Pixel range from r.left to r.right. For a transparent-black clear, which is probably the most frequent fill, that is a per-element loop over multi-byte pixel structs. A zero value is just zero bytes, so a memset of (r.right - r.left) * sizeof(Pixel) bytes per row gives the same result and is simpler to optimize. I keep std::fill for every non-zero value. I detect zero once, before the loop, by memcmp against a value-initialized static Pixel. Comparing bytes instead of fields avoids needing operator== on the pixel types, and it also means a float -0.0 does not count as zero, which is correct. The row stride still comes from rowbytes, so padded rows are handled as before. The file needs <cstring> included for memcmp and memset, and I still need to check that it is.

The frame benchmark currently leaves its input world at its default contents. I now fill it with a non-zero raw color using FullScale, and move the full declaration up to do that, so the render path works on realistic data. A test should confirm that zero and non-zero fills, on each pixel format and with partial rectangles, write exactly the r.left to r.right span and leave neighbouring pixels untouched.